Whether a navigation to a zoz: address may act is decided inside the centre view's page class. It mixes the engine's navigation details with the program's own routing, so the rule cannot be tested without a running browser. Only a person's link click in the main frame should act, and only on our own pages or pages with scripts off. That rule should sit beside the page policy as plain, testable logic. Every navigation should go through it, with the same refusals and reporting as today.

Right now TActionPage::acceptNavigationRequest checks IsActionUrl first and hands ordinary addresses straight to the engine. For zoz: addresses it refuses and reports anything that is not a link click in the main frame of a page whose scripts are ours or off. Otherwise it calls FOnAction, an optional callback that returns true to cancel. TfrmCenterView::CatchActionLink then makes a second decision: record links with UA_NONE fall through to the engine, and every other action is taken. So the refusal rule lives in the Qt page and the take-or-follow rule lives in the view. Neither can be checked in a plain unit test.

I want the page to do one thing only: gather how the navigation came about into a small description and ask its callback for a verdict. The description records whether it was a link click, whether it was in the main frame, whether the current page is one of ours, and whether scripts are off. The verdict is follow, refuse or take. Refuse keeps the existing trace and the OnActionRefused signal. Take cancels quietly. Follow falls through to the base class. The callback becomes required, and I assert on it. The actual rule goes into a free JudgeNavigation function next to the page policy, so the page never needs IsActionUrl itself. The centre view splits the link and asks that function. It emits OnActionLink only for action links that are not refused, and it defers the action on the event loop as before. This is a good moment to route through a handler interface instead of the view's own forwarding helpers, which means the view's constructor and its callers need updating.

The tests should pin down these cases. Clicks on our own pages and clicks on site pages with scripts off are taken. Clicks on pages whose scripts run are refused, as are navigations started by a script or in a child frame. A record link with no action is followed. Refusal must happen before the action kind is even considered.